The database has no place to keep the edge work types (封边/磨边类型), each with a number, name, thickness, overlength and price per metre. Because of that, a job that names an edge type with no edge record is refused outright. The types should live in the database and be read and replaced from it, so that a command-line solve can price such parts from the database instead of failing.

Right now the business layer header has getters and setters for settings like language and panel width, but nothing for edge types. CheckSolvable throws as soon as a part's edge code names a type that the job's own edge records don't declare. I want TBLL to expose GetEdgeTypes and SetEdgeTypes over a table of edge types. The getter returns an empty list when nothing can be read. The setter throws TDataError and replaces the whole set as one command, deleting and then inserting inside RunAtomically, so the table never ends up half-written. Replacing everything keeps the settings page simple compared with editing rows one by one.

The header needs optimizer/EdgeWork.h for TEdgeTypes. The schema has to add the table, and older databases should gain it empty when opened. The solver should consult the database only when a type is undeclared, and the job's own records should take precedence when the two are merged. A null name is stored as an empty string. Tests should pin three things: an empty read before any set, an exact round trip, and that a second set replaces rather than appends.